When old schedule files (version below 82) are repaired, the derived start and actual-end dates for charts with progress are taken straight from the chart positions. Those dates should be normalized the same way dates read from a file are, so that saving and reloading returns identical values.

In repairCharts, for files older than version 82 where jissekibi is zero and jisseki is positive, the code sets chakushubi from startposition rounded to a whole minute. It sets jissekibi to the floor of endposition, stepping back one day when endposition sits exactly on that day boundary. Neither value goes through bringBackLateYear, which is probably applied to these fields when a file supplies them directly. So a repaired chart can hold a date that, once saved and read again, comes back normalized and different. That is a round-trip mismatch.

I wrap startposition in bringBackLateYear before wholeMinute, matching the read order. For jissekibi I apply it last, after the floor and the boundary step-back, so the day logic still works on the raw position. A test should load a pre-82 file with late-year positions and check that the repaired dates survive a save and reload unchanged. It should also cover the exact-boundary end case.